Blending a grayscale frame into another is slow. Every sample goes through long double arithmetic, and this runs on every frame with a weight that rarely changes. It should be much faster. The output must stay byte-for-byte identical to the current per-sample results for every weight, including edge cases such as zero, negative zero, values past the clamp, and tiny denormals.

Today GrayscaleImage::Blend clamps alpha to [0,1] and returns if the layouts differ. It then computes keep = 1 - alpha and take = alpha as long double and evaluates the mix for every pixel. A sample is only 8 bits, so for a given weight the result depends only on the pair (p, q), which gives 65,536 possible inputs. I can take the byte from the per-thread 256×256 lookup that Image::BlendTable provides, indexing it as p * 256 + q. That table is filled with the exact same long double expression, cast to float and then to uint8, so the results match bit for bit. Using a fixed-point approximation instead would risk rounding differences.

The table is keyed on the float's bits, and it is rebuilt only when the image has at least 256*256 samples. For grey I pass int64(width) * height. When BlendTable returns null, because alpha is NaN or the image is too small to pay for a rebuild, I fall back to the existing loop. The test should compare whole buffers against reference::Blend, padding included. It should repeat the same weight twice in a row and also switch weights between calls.